Argument checking in the native list methods, and in the string, file and global natives, is inconsistent. Most methods use checking macros that return early from inside the macro and silently feed the argument count into the message. A few call the runtime-error function directly with their own error code. `sort()` on a mixed list is one of these, and so is the file `position()` method. I want every argument-count, argument-type and argument-value failure reported in one uniform, readable way, with the same messages, so the error codes are predictable for scripts that catch them.

Today each list method opens with `ZORV_EXPECT_ARGS` and sometimes `ZORV_EXPECT_TYPE`. Each macro takes a condition that must hold and a message. The count macro evidently formats `argCount` into the `%d` placeholder on its own, because no method passes the count explicitly. Both macros return from the enclosing function without that showing at the call site. Alongside them, `Sort` reports a list that is neither all numbers nor all strings by calling `ThrowRuntimeError(ERR_TYPE_MISMATCH, ...)` itself. The file `position()` method similarly throws `ERR_INVALID_ARG_NUMBER` by hand. So there are two ways to report the same kind of failure, and the code chosen depends on whoever wrote the method.

I want each check to be an explicit early return that calls a small helper, one per kind of failure: a count error, a type error and a value error. Each helper picks the error code, so callers only supply the message. I prefer this to redefining the macros. The macros hide both the return and the fact that `argCount` is consumed. They also force every condition to be phrased positively inside a macro argument. That gets awkward for `find()` and `seek()`, which accept one or two arguments and, in `seek()`'s case, check different types depending on the count. Written as plain `if` statements, the conditions are inverted where they stand. For example, `argCount == 0` becomes `argCount != 0`, and `pop()`'s `argCount <= 1` becomes `argCount > 1`. The count is passed explicitly as the format argument. `position()`'s message has no placeholder, so the count helper probably needs to accept a message without one.

In this file the message texts stay exactly as they are. Only the route to the error changes. `Sort`'s homogeneous-list message goes through the type-error helper. I should confirm that this helper still yields the type-mismatch code `Sort` used before, so caught errors keep the same code. `Append` keeps its internal check that `args[0]` is a list. `Insert` and `PopMethod` still check that the index in `args[1]` is an integer before reading it. The `pop()` check stays inside the `argCount == 1` branch, so an empty list is still reported before any index type problem. The out-of-range and empty-list errors keep their specific codes and are not folded into the helpers.

The same conversion applies to the string methods, the file methods and the global natives. `replace()` with an empty old text becomes a value error. While converting `pause`, I notice it reads its argument from `args[0]`. Every other native treats `args[0]` as the receiver or callee slot and the first real argument as `args[1]`, so `pause` was probably checking and sleeping on the wrong slot. Its checks and its sleep call need to read `args[1]`. `ReadLineNative` and `ClockNative` take no arguments, so only their count checks change.

Several things depend on the macros and need a look: any other files that still use them, whether the macro definitions can then be deleted, and whether the helpers live in a header these files already include.

Tests should pin down a few behaviours. Each method called with the wrong number of arguments reports its message with the actual count substituted. `pop()` accepts zero or one argument and rejects two. `insert()` and `pop()` reject a non-integer index with a type error. `sort()` on a mixed list raises the same message and error code as before. `pause` with a negative or non-integer argument fails, and a valid one actually uses the first argument.